On displays scaled above 1, bitmaps come out blurry because each image has only one resolution, which gets stretched. When a double-resolution file ("name#2x.png" or "name_2x.png") sits next to an image, it should be loaded and drawn on scaled devices, so knobs and backgrounds stay sharp.

Today CBitmap holds a single cairo surface, surface_, and drawing always uses it. Once frames render into surfaces with a device scale above 1, that surface gets upsampled. I want the bitmap to also hold an optional second surface with twice the pixels in each direction. I'll give it a cairo device scale of 2 so that it covers the same size in units, and then drawBitmap needs no other coordinate changes. The choice between the two surfaces belongs in the bitmap: a small accessor takes the device scale and returns the high-resolution surface only when the scale is above 1 and one exists. The draw context reads the scale from its target surface and passes the larger of the two axes.

Edge cases I need to handle. A variant file whose size is not exactly twice the bitmap's must be rejected, and its reference released, so a mismatched file can't stretch or leak. Setting a new variant replaces the old one. The destructor has to free both surfaces. Loading lives in UIDescription::getBitmap and tries both suffixes. Tests should cover three things: a wrong-sized variant is refused, the right size is accepted, and the surface chosen at scales 1 and 2 is the expected one.